When a push succeeds, the client clears an entry's pending-change marks. An edit that lands between the push reading the entry and the marks being cleared can be wiped out and never pushed. The push should clear the marks only if the entry hasn't changed since it was read.

Today updateStateForFileMeta decides on the read queue and then writes through modifyFileMetas. That leaves a gap: a local edit written after the push read the entry but before the reply is applied can get its marks cleared by the modify time rule, and the edit is then silently dropped from sync. I want a push form that decides and writes inside one write block. It also takes the change counter (FileMeta::localChangeCount) the push saw, and clears the marks only if the counter is still that value and the modify time rule agrees. Otherwise the entry takes just the new version, so the edit stays pending. Comparing modify times alone doesn't cover this, because an edit can be written within the same timestamp. That's why the counter is needed.

The caller needs to know the outcome, so it gets a `done` callback with a bool. The callback runs after the write and off the write queue, so callers can't deadlock. It may be empty. It reports false when the entry is missing or the store is closed, and nothing is written in either case. This form doesn't save, which matches the existing form's note. For tests, I'm adding handleMethod to TestSyncEndpoints so a push endpoint can answer over the same tree. Tests should check that an edit between read and reply keeps its marks while the version still advances, and that an untouched entry gets cleared.